When the server side repeatedly hands the mDNS responder the same operational service (same port, same MRP values), the device re-announces it on the network each time. Unchanged services should produce no traffic. The responder's own commissionable parameter type should also be kept distinct from the server-facing one.

Today add_operational builds the new record set in `next`, including the TXT via add_mrp. It notes whether the owner is already known, meaning its phase is not PhaseOff, and then unconditionally overwrites `*owner`. When the owner was known and not probing, that overwrite leads to a fresh announce. The DNS-SD layer is moving to an interface that passes the whole list of operational services on every update, so each existing service comes back through add_operational again and again. Each of those calls would cause another announce. I want an early return with MatterErrorOk when the owner is known and its port, txt_length and TXT bytes all match `next`. I compare the built TXT rather than the MRP struct because the TXT is what actually goes on the air. I'll compare it with std::equal, and I still need to check that this file includes <algorithm>.

An unknown owner (PhaseOff) still goes through the normal path. A changed port or changed MRP still updates the record. An owner that is mid-probe with identical data keeps its probe untouched.

Separately, the commissionable parameter type in the responder needs a new name, MatterMdnsCommissionable. The DNS-SD server API will use MatterDnssdCommissionable for its own, differently shaped description. The declaration and the tests must be renamed to match.

A test should pin two things. Adding the same operational service twice after its announce sends no packets. Changing its MRP or port does produce an announce.